The plane-geometry tests for the segment-crossing count and the point-in-frame test assert more than the behaviour they are meant to pin down. Each row also checks the value left in the state's KPcnt counter afterwards, so these tests fail on any change to that counter's bookkeeping even when the results are unchanged. In Crossing, those are the returned count and the drawn output. In Frame, they are the inside/outside answer and the number of "# KPcnt=3" lines. I want the tests to check only those results, and the file brought in line with how the other table-driven tests are set up.

Each Crossing row sets isTest, gomi and KPcnt on a fresh Captured state. It calls Koten_lnln and expects the return to equal column 4. It then expects c.s.KPcnt to equal that same column and compares the captured output with the formatted "pt … kten(…)" text. Each Frame row runs set_frame and fills Pmin from column 1. Only then does it set isTest. It calls Sen_inside, expects c.s.KPcnt to match column 4, and counts the "# KPcnt=3" lines against column 5. The KPcnt assertions tie the tests to how the counter is kept. In Crossing that assertion repeats the return-value check. In Frame the test already counts the printed KPcnt lines.

I will drop both KPcnt equality checks and keep the return value, the output comparison and the line count. In Frame, column 4 of the table then goes unused. The table files probably stay as they are, but I still need to look at whether they should lose that column. I will also set isTest right after set_frame, before Pmin is filled. Then the test mode is fixed before Pmin is filled, and it reads the same as in Crossing, where isTest is set before the call. Sen_inside still runs after both, so the call sees the same state as before. The Crossing setup goes onto one line, and the snprintf arguments are rewrapped.

For consistency with the other test files, I will remove the direct gtest include and the anonymous namespace. This relies on support.h or table.h pulling in gtest, which I still need to check. Dropping the anonymous namespace gives the test names external linkage, so I need to confirm that nothing else in dimcheck::test defines the same names. After this, the tests should still pin the crossing count, the exact drawn point text, the inside/outside result and the KPcnt line count for every row.